Today the program can only keep its data in a local SQLite file, so several workstations cannot share one database. We want the option of connecting to a PostgreSQL server named in the application's database settings, with SQLite remaining the default. On a server, record ids have to be handed out to many workstations at once without two of them getting the same id or blocking each other. Report work tables must still be created and dropped. Error messages should name the server address instead of a file path. A database copied between the two engines should keep its ids.

Right now openConnection always adds a QSQLITE connection, points it at databasePath(), sets a busy timeout, and turns any open failure into a DbError that carries the file path. run() prepares every statement exactly as written. beginTx opens transactions with BEGIN IMMEDIATE, so the write lock is taken up front and the id counter read inside the transaction cannot be overtaken. NextId takes the larger of the maxvalue counter row and the table's max(id), adds one, and writes a new counter row. Every piece of this assumes SQLite: the driver, the SQL dialect, the locking and the way ids are counted.

I'll keep the TDM structure as it is and switch on an engine_ member chosen at connect time. connectionSettings() decides which database to use. A path set explicitly on the module always means a SQLite file. Otherwise I use settings set through setConnectionSettings, or appState().database if none were set. The actual opening goes into a free function, openDatabase, so the database-copy code can open a second connection the same way. It sets host, port, role, the password if one is given (libpq then falls back to the password file), connect_timeout, application_name, and any extra server options, with single quotes escaped. I'll add isMissingPassword as well, so the UI can recognise a refused login and prompt the operator for a password. databaseLabel() gives messages either the server address or the file path.

The SQL itself goes through sql::adapt before it is prepared, so the existing SQLite-flavoured statements can also run on PostgreSQL. PostgreSQL prepares queries and row changes, but the CREATE/ALTER/DROP/TRUNCATE statements for the report work tables don't prepare well there and have nothing to bind. So on PostgreSQL a parameterless statement that starts with one of those keywords runs directly and never enters the prepared_ cache. BEGIN IMMEDIATE does not exist on PostgreSQL, so that engine gets a plain BEGIN. Row locks, plus sql::forUpdate for reads that need them, do the job the immediate lock did.

NextId is the part that needs the most care. The max-plus-one scheme would either race between workstations or serialise them all, so on PostgreSQL I'll take nextval from the table's serial sequence. I still write the maxvalue counter row, so that a copy back to SQLite continues from the right number. The tricky case is a copied database, where rows arrived without going through the sequence. If nextval comes back at or below the larger of the counter and max(id), I take an advisory transaction lock keyed on the table name. Then I setval to the greater of that value and the sequence's current last_value, so a workstation never moves the sequence backwards. Then I draw again. The lock means the correction happens once and the workstations don't fight over it.

RestartIds covers the case where the counter rows are reset. On PostgreSQL it runs sql::restartIdSequence for every schema table that has an id column. On SQLite it does nothing, because the counter is read on every call anyway. The header needs the new members and declarations, and Dialect.h has to supply Engine, driverName, adapt, setEngine and restartIdSequence. openConnection also calls sql::setEngine so the dialect helpers know which engine is in use.

Tests should run against a throwaway schema on a test server when one is configured, and against a SQLite file otherwise. They should cover these cases: ids from NextId keep increasing and never repeat, including after rows were inserted with explicit ids beyond the sequence. A work table can be created and dropped inside a report. A failed login is reported with the server address and is recognised as a missing password. A round trip through the copy keeps the ids continuing past the largest existing row.